When a model file cannot be opened because the user lacks read permission, the app gives only a generic "cannot open" message, the same as for any other failure. The message should say that permission is denied, in both the English text and the Japanese popup, so users know what to fix.

In this header, ReadError has none, missing, notRegularFile, tooLarge, cannotRead and outOfMemory. OpenRegularFile maps ENOENT to missing and every other open failure, EACCES included, to cannotRead. The load path then prints only "cannot open <path>" unless the error is notRegularFile, and the popup always says 「ファイルを開けません」. A file the user may not read therefore looks the same as an I/O failure. I want a distinct permissionDenied value at the end of the enum, so existing values keep their positions. I'll also extend the comment on Describe so it lists "permission denied" as one of its strings.

Around it, EACCES in OpenRegularFile maps to the new value and Describe returns "permission denied". The loader now always appends the Describe text and pairs it with a Japanese reason from a new mapping, where permissionDenied gets its own phrase. Every switch over ReadError needs a case for the new value, or the compiler may warn. Tests should pin that an unreadable existing file yields permissionDenied and not cannotRead, and that a missing path still yields missing.